Several core names in the receiver and link code are still Czech abbreviations. These include the link class (TKomunikace, with Otevri and Zavri), the transfer worker (TKom), the text table type (PopisType) and the password check on TRx (OverHeslo). Anyone who does not read Czech has to guess what these names mean, and the rest of the project uses English. The request is to rename them to clear English names across the codebase, including the verification-cost benchmark, so that the code reads consistently. Behaviour and timing must not change.

This benchmark starts ravlin-sim over TCP and logs in through a TRx. It then measures downloads and uploads with a worker. First it runs a single download and then a verified one, comparing the images. Next it does a plain upload, a receiver read, and a checked upload. It compares the wall time against the wire time, computed as bytes out times ten over kBaud, and prints "within target" when dRatio is at most 2.1 and uRatio is at most 1.05. The names it uses are TKomunikace for the link, TKom for the worker with its TJob enum and Run/SetOptions, PopisType for the text table, and Zavri to close the link at the end. None of these say what they are to a reader who does not know Czech.

The need is readability and consistency, not a bug. The link, worker and text table types are being renamed project-wide. Their headers move to link/Link.h and receiver/TransferWorker.h. The open and close calls become Open and Close, and TRx's OverHeslo becomes VerifyPassword. This file does not define any of these, so it only has to follow along. The includes, the local Texts() helper and its return type, the Job helper's parameter types, the link and worker locals, every TJob enumerator reference, and the final Close call all have to use the new names. I am also renaming the local variable kom to transferWorker, so the call sites read as what they are instead of keeping a short alias that echoes the old name.

I could have added typedefs or aliases to keep the old names compiling. That would leave two vocabularies in the code indefinitely and hide stragglers. A clean rename with no aliases makes the compiler find every remaining use. The other benchmark, the session code and the worker tests are changing the same way. In the session code, the member fnc_ also gets a descriptive name, functionTable_.

Nothing about the logic changes. The SetOptions flag pairs stay as they are, the job order stays, the same ratios and thresholds are used, and the return status is the same. rx.Image, rx.UploadImage and rx.Device keep their names. I need to be careful that the rename does not reorder anything in the measured sections. The wall-clock window around transferWorker.Run must still cover only the job. Any other callers of the old names, such as the GUI or other tools, still need a look. The build will flag them once the old headers are gone.

Other files have to move with this one. That includes the transfer benchmark with its proxy, whose direct-connection lambda closes and opens the link. It also includes the session code, which cancels and stops online through the worker and calls VerifyPassword. The worker unit test moves too, and its fixture becomes TransferWorkerTest. The build lists need to reference the renamed sources and the moved test file.

For testing, the existing worker tests should pass unchanged after their renaming. The tie-to-even rounding of Nearest and the round trips against the fake receiver should still hold. Both benchmarks should build, run against the simulator, and report the same kind of results as before. A grep for Komunikace, TKom, PopisType, Otevri, Zavri and OverHeslo should come back empty.